Replaying a long logfile is slow. A replay reads millions of records, and each record costs more than it needs to in two places. The first is reading its small fixed-size fields. The second is working out ball and player velocities, which looks up the previous cycle separately for the ball and for every player. I want replay to be noticeably faster with exactly the same results. Records must parse identically, including the length field that is accepted in either byte order. Velocities must come out the same. Truncated files must still end the replay cleanly.

Today `ReadLog` reads the record's mode, the message board and the message length with separate small `fread` calls of two bytes each. `MessageLength` gets the length as a two-byte array. It tries the network-order reading first, then the little-endian one, and returns -1 if neither fits under the maximum. In `IncorporateDispInfo`, the ball's velocity comes from `memory->GetPrevBall(1)`. Each of the up to `LOG_PLAYERS` players then calls `memory->GetPrevPlayer(1, side, unum)`. So every show record does a fresh history lookup per object, even though all of them want the same earlier cycle.

On a replay of millions of records, these costs add up. A two-byte `fread` goes through the general buffered-read path, and on many C libraries it also takes the stream lock. Two `getc_unlocked` calls just pull bytes from the stream's buffer. I'll add a small helper that reads a 16-bit field with two `getc_unlocked` calls and stores the bytes in file order. That keeps the field's in-memory representation exactly what `fread` produced, so `NetShort(record->mode)` and everything downstream see the same value. I could byte-swap inside the helper instead, but that would change what `record->mode` and `record->body.msg.board` hold, and other code probably reads them raw. So I keep the bytes untouched. `MessageLength` then takes the raw `int16_t` and copies it back into a two-byte array, which leaves its two-order logic exactly as it is. The larger reads of the show body and the message text stay as `fread`, because their per-call overhead is negligible. The unlocked read assumes no other thread touches the file during a replay, and I believe that holds.

For end of file, the helper reads both bytes and then returns false if either is `EOF`. A file that ends after one byte of a field therefore stops the replay just as the short `fread` did. Calling `getc_unlocked` a second time after `EOF` is harmless.

For the velocities, I'll fetch the previous cycle once with `memory->GetBackInfo(1)` and use it for both the ball and every player. The ball's previous position becomes `before->ball.pos`. A player's previous state comes from `before->GetPlayer(side, unum)`. There is a subtle point here. `GetPrevPlayer` probably returned null when the player was not recorded in that cycle. A cycle's player slot, however, probably exists whether or not it was filled. So I also require `prev->side != TS_None` before computing a velocity, and otherwise leave the velocity at its default. I still need to confirm in the memory class that an unfilled slot really reads as `TS_None`, and that `GetBackInfo(1)` refers to the same cycle that `GetPrevBall(1)` and `GetPrevPlayer(1, …)` did. If the offsets differ, velocities shift by a cycle.

I'll also copy the converted `pos_t` into a local value instead of holding the pointer that `ConvertPosTByteOrder` returns. It is unclear whether that pointer refers to shared storage. A copy avoids any chance that a later call or the `SetPlayerInfo` write disturbs it during the loop, and the struct is small.

Tests should pin several things down. Replaying a recorded log should give the same ball and player positions and velocities cycle by cycle. The first cycle, which has no history, should give default velocities. A player absent in one cycle and present in the next should also get a default velocity. Message records should parse with the length in both byte orders. Files truncated inside the mode, board or length fields, including after a single byte, should end the replay. A length too large in both readings should still be rejected.